Saving a preview's diff, whether through the main window's "Save as Diff" or the command-line diff output, first builds the whole diff as one string in memory. Large previews can need a lot of memory for no reason. The diff should go straight to the file or stdout, and a write failure should still be reported.

Right now CMainFrame::SaveActiveDiff calls session().PreviewDiff(folder). That goes through PreviewDiffs::Text, which concatenates every file's header and hunks into one string. The string is then written to the ofstream, and the stream state is checked afterwards. The command-line WriteDiff does the same against std::cout. So the whole diff exists in memory alongside the hunks already stored per file, and that copy is only there to be written once. I'll replace Text with a WriteTo(ostream&, folder) that writes each header and each stored hunk block directly, flushes, and returns the stream state. It reuses one header buffer across files. SessionDocument then exposes WritePreviewDiff instead of PreviewDiff.

In SaveActiveDiff I open the file, call WritePreviewDiff, close, and treat either a false return or a bad stream after close as failure. The user still gets the same "Couldn't write the diff" message. An empty preview writes nothing and should still succeed. While I'm here, UnifiedDiff::Hunks can return early when there are no changes, and reserve space up front otherwise. Tests should check that the output bytes match the old text exactly, including relative names, and that a failed stream makes the function return false.